While the communication search tries a port that does not open, the polling monitor beside it can reopen the port that was open before and reach the ZEL through it. The probe then appears to succeed on the wrong candidate. A candidate that fails to open has to stay failed, and the monitor must never take back the earlier port.

Today Open records the settings in lastOpened_ only when the port opens. ReopenAfterLoss reopens from lastOpened_ when lineLost_ is set and no other thread has claimed the line. Transfer sets lineLost_ on any read or write failure, including a write to a port that is simply closed. So the sequence goes like this: the search opens Com1, which fails, and lastOpened_ still holds Com3. The monitor's cycle writes to the closed port and marks the line lost. ReopenAfterLoss then quietly reopens Com3 under the search, and the Com1 probe reaches the ZEL.

There are two fixes, and both are needed. First, Open records every request as what is in force, successful or not, and I rename the member inForce_ so that the name says what it holds. Second, Transfer checks whether the port was open before the exchange and sets lineLost_ only then. A port that never opened is not a lost line. I considered clearing lastOpened_ on a failed Open instead, but recording the wanted settings states the intent directly.

The header comment for ReopenAfterLoss needs rewording to match. A test should drive the monitor beside a failed candidate and check three things: the status goes offline, the link stays closed, and a status read fails. It should then run a full search with the monitor ticking and check that it still finds Com3 at 38400.